The platform socket layer still behaves like a Windows hidden window. It takes select masks, packs each event and its error into one 32-bit word, and keeps read notifications off until the client calls Recv again. Code on both sides has to know the WSAAsyncSelect rules to get this right. The errno-to-Windows-Sockets error mapping is also buried in the POSIX file.

I want the socket client to receive three plain events: connect ended, bytes waiting, and peer closed or reset. Each event should carry a typed error. The ordering rules stay the same: bytes before the close are told first, the close is told once, and one event per socket is handled at a time. Notifications should be switched on and off without masks.

Today `PosixSocketApi` copies `WSAAsyncSelect`. `AsyncSelect` takes a mask of `kFdRead`, `kFdConnect` and `kFdClose`, and a mask of 0 turns notifications off. Events reach a `NotificationSink` `std::function` as a word built by `MakeNotification`: the event sits in the low 16 bits and the error in the high 16, after a cast to `uint16_t`. `Watch` keeps six booleans: `connectPending`, `established`, `closeTold`, `delivering`, `recvSinceRead` and `closed`. `UpdateNotifiers` combines them with the mask, and `Recv` sets `recvSinceRead` so the reader turns back on. `Fire` also pushes each running notifier onto `firing_`, so that `DropNotifier` knows whether to `delete` it or `deleteLater` it. This all works, but it is the Windows contract moved across whole. The component has to decode a bit-packed word, and the rule that reads re-arm only after a Recv is easy to break from either side.

I am replacing the sink with an `ISocketEvents` interface that has three calls: `SocketConnected(fd, error)`, `SocketReadable(fd)` and `SocketClosed(fd, error)`. Errors become `int32_t`. `SetEvents` stores a plain pointer. `AsyncSelect` splits into `StartNotifications`, which sets `O_NONBLOCK` and creates the notifiers, and `StopNotifications`, which drops them. The mask disappears, and so do the `kFd*` constants and `MakeNotification`.

The booleans collapse into a `Phase` with four values (Unconnected, Connecting, Open, Ended) plus one `handling` flag. The reader runs only in Open, and the writer only in Connecting. When a connect fails, or the peer closes or resets, the phase becomes Ended. That is what makes the close get told once.

I could keep the Recv re-arm, but the `handling` flag already gives the guarantee it was really there for. `Handle` sets the flag and turns both notifiers off for the whole handler, so a nested event loop such as a message box cannot deliver the same socket's next event in the middle of the first. After the handler returns, the reader comes back on. If bytes are still unread, `SocketReadable` fires again, and the interface comment says so. Bytes that came before a close are still told first: `OnReadable` reports a close only when FIONREAD is 0 and a `MSG_PEEK` reads 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR.

The trickiest edge case is a handler that closes its own socket. `Handle` holds a `shared_ptr` to the watch for the whole call. `CloseSocket` calls `Release`, which runs `DropNotifiers` and nulls both notifier pointers, so the `UpdateNotifiers` after the handler does nothing. Rather than track `firing_`, I will always disable a dropped notifier and `deleteLater` it. Every notifier gets a `QObject notifiers_` member as its parent, so any that are still pending go away with the api. The lambda holds only a `weak_ptr`, so an activation that arrives after the watch is gone does nothing. A blocking socket that connects at once, with no notifiers, goes straight to Open.

`WinSockErrorFromErrno` moves into winsock_errors as `wsa::FromErrno`, so other code can use it. `Recv` can then use `FailErrno` like `Send` does. The socket client itself needs a look: it probably decodes the event word and calls `AsyncSelect` with a mask, so it should implement `ISocketEvents` and call `StartNotifications` and `StopNotifications` instead. The fake api has to match, recording "notify" and exposing `TellConnected`, `TellReadable` and `TellClosed`. Existing tests that build notification words need rewriting.

Tests should pin down several things:
- A connect that succeeds, and one that fails, each raise exactly one `SocketConnected` with the right error, and nothing follows a failure.
- Data sent and then followed by a close arrives as readable events before a single `SocketClosed` with error 0, and a reset gives a nonzero code.
- Readable is told again while bytes remain unread.
- While a handler spins a nested event loop, no second event arrives for that socket.
- Closing the socket inside a handler neither crashes nor delivers anything later.